Tests cannot yet put a team on a bill. Concurrency tests need a bill that names a labour-contract team, either as the loading team in the header or as a line's repair team. With such a bill they can check that saving it and deleting the team's contract at the same time never leaves a bill naming a team that no longer exists.

The test helper header already has `startBill`, which opens a bill, posts a line on `ADO_mx` and sets the internal freight. Nothing there puts a team on the bill. The new race test needs that step for both cases, so I want a small inline helper next to `startBill`. It takes the bill, a flag for header versus lines, and the team's contract id. For the header case it calls `editHeader` and sets `zxd` on `ADO_zz`. For the lines case it moves to the first line, edits, sets `xld` and posts. The save path probably reads `xld` in every line, so the first line is enough for a test.

I am not posting the header here. I assume `startBill` leaves it in edit and `save` posts it, but that still needs a check. The test should cover both team kinds in both orders, bill first and delete first. It should assert that whichever side loses hears the `deletedTeam` refusal, and that no bill row keeps the id.